When saving a file, the user types a name, and the program then adds the extension of the chosen filter if the name lacks it. The save dialog's overwrite question was about the name as typed, so a file with the real, extended name is silently replaced. The user should be asked about the actual target before it is overwritten. Answering no should return them to the save dialog to pick another name, not cancel the save.

Today ZvolSouborDialogem calls QFileDialog::getSaveFileName once. If a path comes back, it passes it through SPriponouFiltru using the selected filter, or the first filter when none was reported, and returns the result. The dialog's own overwrite check ran on the name as typed. So when the extension is appended, as in "g" becoming "g.png", an existing g.png is replaced with no question. Turning off the dialog's confirmation and asking everything myself would lose the native behaviour where the name is unchanged. Instead I ask only when the final name differs from the returned one and QFileInfo::exists says it is there. The question is a QMessageBox::warning with Yes and No, No as default, worded like the dialog's own prompt. No must not cancel. I wrap the call in a loop and reopen the dialog with the typed path as the suggested name.

Edge cases: cancelling at any round still returns an empty string. When Cil equals Cesta the dialog has already asked, so I don't ask again. Opening a file is untouched. I need the QMessageBox include. A test should drive the save path through the trend window's PNG button with an existing file that matches the extended name. It should check that the prompt appears, that No reopens the dialog, and that Yes writes the file. The live test file probably needs hooks for QFileDialog and QMessageBox to do this.